Two tests in the interruption suite each carry their own copy of the code that opens a raw connection to satd, posts a whole sale to /enviardadosvenda and leaves the reply unread. The copies have already drifted: one aborts on a failed connect or send, the other only records a failure and goes on with a possibly broken socket. I want that raw sale written once, with one clear way to report a failed connection, so both tests behave the same and future tests that need a sale left hanging on the wire can reuse it.

Right now ADroppedSaleAndAStopLoseNothing builds the form body with numero_caixa=4 and the escaped teste::Venda(), wraps it in a POST to loja.base plus /enviardadosvenda, opens a socket to 127.0.0.1 on loja.porta, and checks connect and send with ASSERT_EQ. ClientsGoneBeforeTheirTurnSendNothing does the same inside a lambda named vende that takes the caixa number, but uses EXPECT_EQ, so after a failed connect it still returns the descriptor and the test carries on waiting for states that will never come.

The fix is one free function in the test file that takes the Loja and the caixa number and returns the connected socket. The lambda's form already points that way, so I lift it out and drop the copy in the first test. For failure I return -1 instead of asserting inside the helper: ASSERT_* in a non-void function does not compile in gtest, and an EXPECT inside would hide which call failed. Each caller can then ASSERT on the result in its own flow.

On failure the helper closes the socket before returning -1, so nothing leaks. The check combines connect returning 0 and send returning the full request size, compared as ssize_t as before; a short send counts as a failure, just as the old checks treated it. If socket() itself fails, s is -1, connect fails on it, and close(-1) is harmless, so the helper still returns -1. MSG_NOSIGNAL stays so a peer that has gone does not raise SIGPIPE in the test process.

In the second test I check all three descriptors together after they are opened, before waiting for esperando == 2. The emulator is stopped with SIGSTOP at that point, but satd still accepts connections, so the first call and the EsperaEstado on em_curso come before the checks, as they did. If emCurso failed, that wait simply times out and the ASSERT_TRUE there fails first, which is acceptable. If fechado or meio failed, the combined check stops the test before it closes a -1 or counts on a queue that never filled. In the first test the check comes straight after the call, before the Continua guard's work matters.

The helper must sit above both tests and after the things it uses: TudoEscapado, kTipoFormulario, teste::Venda and the Loja type with base and porta. The comment on it should say that the reply is left unread and that it returns the socket or -1, since callers close it themselves at the moment that matters to them. The request text stays as it is: Host satd, the form content type, Content-Length from the body size. The body is now built the same way for caixa 4 as for the others, through std::to_string, which gives the same string.

No new test is needed. The two existing tests pin the behaviour: a sale sent whole and then dropped still finishes and is logged, and clients that leave before their turn send nothing to the device. What I want them to show after the change is that they pass exactly as before, and that a failed connection now stops each one at a clear assertion rather than running on with a bad socket.